The n2 mesh simplifier names its run phases and helpers differently from the sibling simplifier that has all the tests. One side uses names like "prepare run" and "release run state" where the other has set-up and clean-up phases, and the boundary-mode check and the pair-list merge are also named differently. Reading or testing the two side by side means translating names all the time. The n2 names should match the sibling's, with behaviour unchanged.

Today Simplify calls PrepareRun, runs RunContractionLoop only when the status is nonzero, then always calls ReleaseRunState. ConstrainsBoundary checks mode bits 2 and 4. PrepareRun uses it to decide whether to collect boundary vertices, and DeleteVertex uses it to decide whether to erase a vertex from boundaryVertices. The sibling class exposes the same phases as SetUp and CleanUp, the check as BordersConstrained, and the merge as MergePairLists. I will rename the n2 members to those names rather than keep the old names as forwarding aliases. Aliases would leave two vocabularies in one class, and the point is a single set of names.

The renames touch the declarations in the header and the definitions and call sites here. MovePairsToSurvivor's definition and any callers probably live elsewhere in this file and still need a look. The test harness wrapper Release forwards to the clean-up phase, so it has to call CleanUp. While I am in the header, I will give initialTriCount, initialVertexCount and mode default values of zero, so a simplifier that has never run holds no indeterminate state. Nothing about status values, the order of the set-up steps, or queue handling should change. The existing step-by-step tests should pin that down: same statuses, same contraction results, and the queue emptied without deleting its nodes on clean-up.